The export tool can overwrite project files it should never touch. A project converted from ABIF traces names its chromatograms without their extension, so `r1` is really `r1.ab1`. The tool does not treat those files, the other names it would look under, the settings file, or new files inside the chromatogram, PHD and POLY folders as off limits. The check is also skipped when no output file exists yet.

Such an output must be refused with status 1, naming the clash, before anything is written. A report SAMPLE row that names an unknown read should be reported as that row, not as a position. Failures to open, read or write, including a full standard output, must be reported with the system's reason.

Today `Exporter::CheckOutputs` runs its project-file checks only inside `if (outputs.HasExisting())`. An output that is not there yet is never compared against files the run would later look for. For each read it checks the chromatogram name and that name plus ".gz", and nothing else. `Chromatogram::Load`, though, also tries the name with each extension from `TraceReader::NameExtensions` when the bare name is missing. So in a trelvik-style project, where the PHD says `CHROMAT_FILE: r1` and the file is `chromat_dir/r1.ab1`, exporting to `chromat_dir/r1.ab1` passes the check and destroys the trace. The settings file is never checked either. Nothing stops an output such as `phd_dir/r3.phd.1` from landing among the reads' files, where a later run could take it for one of them.

I want the candidate names to come from one place. I'll move the name-building out of `Load` into `Chromatogram::Names`, so the lookup and the clash check cannot drift apart. The check then covers every name and its ".gz" form. I'll drop the `HasExisting` guard and let `Check` match a path that does not exist by its folder and name, with links followed. That is why the `Output` record gains `placed`, `folderDevice` and `folderInode`. A separate `CheckOutside` refuses any output inside the chromatogram, PHD or POLY directory. Comparing strings instead would fail on "edit_dir/../chromat_dir", on hard links and on symbolic links, including a dangling one that points at a name the lookup would try. Comparing by device and inode handles all of these.

There is a smaller fault in the report check. `CheckSamples` builds a blank `ReportedRow` that carries only the line and passes it to `Read`. The message then goes through `Where(row)`, which describes a position for a row that has none. I'll add an overload of `Read` that takes the location text, so a SAMPLE row is described as "the SAMPLE row of read s01x". When the page goes to standard output, `Run` never checks the stream afterwards, so a full disk passes silently. I'll clear errno before the write and check afterwards. Whether every open and read failure already reaches the user with the system's reason, and is not mistaken for a missing file or a file from another project, is something I still need to check against the readers.

For the tests I need a real trelvik project. The helper copies one sample ABIF trace in as r1.ab1 and r2.ab1 and runs trelvik. It builds a one-contig ACE file from the PHD bases, adds a settings file and runs the detector. It also lists every file and link target, so I can assert the project is byte-for-byte unchanged after each refused run. The cases cover the trace itself and its .gz, the bare name, other extensions and a path through "..". They also cover the PHD file, the POLY file, the settings file, the report and the ACE file, a hard link, a symbolic link, a dangling link, and files inside each protected folder. Each case runs with -vcf, -html and -fasta and expects status 1 and the exact message. A control run must still write ".quorvalixrc.vcf" next to the settings file, so the check goes by file identity, not by a similar name.

Two edge cases need pinning. A 255-byte name of two-byte letters must still be written, and no hidden temporary file may be left behind. A name one byte longer must fail with "File name too long". The page name leaves room for the contig pages' suffix.

For system failures I'll use strace to inject EIO or EACCES into openat, read or newfstatat on one chosen file. The test asserts the message names the file with the system's wording and that nothing changes. Writing to /dev/full must give "No space left on device" for each output. When strace or the sample traces are missing, those tests skip.